The export writes the GPS detail lines only in one go, over all the hours of a query. It needs to write just a range of hours at a time, so the work can be split up, and it should not spend time re-formatting the date for every minute. The UTF-8 lines must stay exactly the lines the list shows. That includes an hour whose digits are not a date, whose lines count from the zero date.

Today `ForEachLineUtf8` loops over every hour from 0 to `hourCount()`. For each hour it takes `BaseTime` of the hour key, then calls `writeLine` for each of the `GpsLayout::kMinutesPerHour` minutes with `base + m * kMsPerMinute`. That formats a full date and time for every line. I want an overload that takes `fromHour` and `toHour`, clamped to 0 and `hourCount()`, so each part of the export can write its own hours. The old signature should simply call it over the whole range.

Since the base time sits on a whole hour, a minute's date and time differ from the others' only in its two minute digits. So I build the stamp once per hour, copy it into a small buffer, and patch the minute digits five characters from the end, just before ":ss". I split `writeLine` so the part after the time (`writeFix`) can be reused, and keep `writeLine` for the list's path. That stays simpler than adding minutes to a `DateTimeValue` and printing it again. It does depend on the date text ending in "nn:ss", which probably holds even for years outside four digits, and on the text fitting the 32-byte buffer.

The test should compare the whole-range output and the hour-by-hour output against `line(i)`. It should include a raw hour whose digits are no date, and check that its minute-59 line starts with "1899/12/30 00:59:00".